Several test files each keep their own copy of the helper that builds a small JPEG with a yellow top-left quarter, and some also copy the visible-widget lookup. The copies have already begun to drift. The tests should share one definition so fixtures stay consistent and are maintained in one place.

In the notice-board test, jpeg(QSize, QColor) fills the image with a default blue-ish colour (40, 120, 200), paints the top-left quarter yellow and saves it as JPEG at quality 90. Another test has the same body with no colour default. The transfer test paints Qt::blue with a QPainter instead of using fill. The movement and fee tests each carry an identical template trova. I'll move jpeg into the shared pixel_prova.h support header, next to the trova that header already provides. It keeps the same default colour, so the notice-board callers don't change. Each local copy then becomes a using-declaration.

The transfer test calls jpeg(s) and expects blue. A bare using there would quietly switch its colour to the default. So I'll keep a one-line local wrapper that passes Qt::blue, which keeps its images the same as before. Filling the whole image with fill() instead of fillRect should give the same pixels. The header needs QBuffer, QByteArray and QPainter includes. Since it's inline in a namespace, there are no ODR clashes across test files. The existing tests should pass unchanged, which is the check.